Long reports should be read on a configured standby report server, so that they stop loading the primary and see one consistent snapshot. When the standby does not answer and the reading falls back to the primary, the user is told so once.

Today GroupedReading::open hands its ReadAhead the query connection's own connection string, so the long-period reading always runs against the primary. It also returns nothing, so the report form cannot learn where the rows came from. I want the ReadAhead to connect through ReportServer::connectionString, which builds the reading string when a report server is named. Inside the reading I call ReportServer::probe on the live connection, and open then returns that Source to the caller. TForm18 can pass it to tellFallback, which shows the one-time notice.

The probe runs on the reading's thread, but open's caller needs the answer. I share it through a shared_ptr that the lambda also captures. The lambda writes it before read delivers any rows. Since openReading returns with the first range's rows, reading *source afterwards should be ordered. I note that ordering in a comment, because it is the whole justification for skipping a lock. It is probably worth checking that ReadAhead really does wait for the first delivery even when a range is empty. The header declaration and TForm18 must change with this. A test should check that reports land on the standby, and that when the standby is down they fall back to the primary with the notice shown once.